Every command that loads a gravity model makes the user give -m with a path to the file, even for a standard model such as EGM96 that sits in the data folders. Users want to name a model instead (for example "egm96"), or leave -m out and get EGM96 by default. Notes printed while loading should still say which file they refer to. The --threads option should also reject absurd values and say so clearly.

Today add_model_options marks -m/--model as required(), and load_model hands values.model straight to read_model as a path. A bare name like "egm96" is therefore opened as a file relative to the working directory and fails, and leaving -m out is rejected by CLI11 before anything runs. I want load_model to go through find_model_file from the new cli/ModelLookup header. It turns a name, or an empty value, into the path of a file in the data folders, and it takes the quiet flag so it can report what it picked. I am resolving in this one place instead of in each command so that every command that loads a model gets the same behaviour. The help text has to say the default is egm96 and point to "quendrill models".

Once the default exists, values.model can be empty, so the prefix of each note would be blank. When it is empty I use model.path instead. Probably that is the resolved path, but I should check what read_model stores there. The info command resolves the name itself and then calls load_model with quiet, so find_model_file has to accept a path it has already resolved and return it unchanged.

For --threads, CLI::NonNegativeNumber accepts any size. I am moving it to check_whole_number with the range 0 to 1024 and the wording "a number of threads", which matches how the other options validate whole numbers. Tests should cover a missing -m falling back to EGM96, lookup by name, a name that is not found, the note prefix when -m is missing, and --threads 1025 being rejected while 0 is still accepted.